The tests compare message box styles and window pointer states against bare numbers such as 0, 11, 48, 4 and 99. A reader has to already know that 0 means an OK-only box, or that 11 means the hourglass and 99 the custom pointer. That makes failures hard to read and the tests fragile if the values are ever handled differently. The assertions should state the meaning, OK-only style or default pointer, using the names the code already defines, so that the expectation reads as what the user sees.

Right now this file's assertions pin the prompt style to 0 and the form pointer to 0. The prompt comes from `f->prompts.shown().last().style`, and the pointer from `form->pointer().value()`, which is checked both after `start()` and inside the `duringLast` callbacks that run while a message is up. The numbers are correct, but each one hides what it stands for. Other test files in the project have the same habit: 48 for an exclamation box, 4 for yes/no, 11 for the hourglass and 99 for the custom pointer.

I want to swap the literals for the named values, `StyleOkOnly` and `WindowPointer::Default`. Both `style` and `value()` appear to compare as ints, and `WindowPointer` is probably a scoped enum. So each name needs an explicit `int(...)` cast for `QCOMPARE` to accept it without template deduction errors. Changing the accessors to return the enum types would be a wider API change than the tests need. The cast keeps the production interface untouched.

One case is less clean. In the yield test, `atYields` is compared against the list `{0, 11, 11, 11}`. I'll leave that list literal for now, because spelling out four casts inside an initializer list adds noise. It deserves a second look later. The same cleanup belongs in the sibling test files, and the same pass can move their local file read/write helpers into a shared test-support header.

Nothing in the behaviour changes. The tests should still pass with identical meaning. What they pin down is unchanged: an OK-only prompt titled "Tallowmere", and the default pointer both while the message is shown and after the run finishes.